At the register, command codes 7/ (lock the terminal) and 19/ (key help and key mapping) are still unwired, so cashiers cannot lock the till or open the window where the shop edits its key map. Both codes should open their dialogs from the main window.

Today the command table maps "7/" and "19/" to kNotWiredYet. The interpreter only reaches the window through its view interface. That interface already has calls like closeRegister, so the natural route is two more pure virtuals on it: lockTerminal and showKeyHelp. The interpreter's commands just forward to them. Nothing in the interpreter should know about Qt dialogs. TfrmMain implements both by building the existing dialogs, TfrmLockMachine and TfrmPosHelp, with the terminal and the window as parent, and running them modally with exec. Lock returns only once the signed-on operator has opened it again.

The fake view in the tests needs the overrides too, as counters, so that a test can type "7/" or "19/", press Enter and check that the matching count rises by one. In the same pass I am also tidying arrow handling. keyDown and keyPress share startLineEditing, and a typed text that the key map turns into an arrow is used up instead of being run as goods. A test should pin down that the box is emptied and that grid editing starts.